When a graph that already has layout-inserted reroute knots is formatted again, nodes can shift even though nothing changed. Re-formatting should be stable: the old knot is replaced by a new one in the same column, and every node, including the knot, keeps its position.

Today FormatNodes with reroute enabled goes through InsertReroutes. The test comment says an existing knot is dissolved and remade rather than stacked. What happens to positions on a second run is the weak point: nothing currently checks that nodes stay put. If a knot is only partly removed, for example because one of the direct wires can't be made, the layout probably sees a mix of old knots and plain wires. That would likely shift layers and move nodes. I want one place that dissolves the knots in a set all-or-nothing. It checks through the schema, a UEdGraphSchema, that every direct wire can be made. Only then does it rewire and remove the knots, and it returns the set it removed so the caller can drop them from the nodes it lays out. I'm declaring it as a private static DissolveKnots with a forward declaration of UEdGraphSchema.

Edge cases are a knot whose source or target has to stay on a knot, and chains of knots. If any wire is refused, nothing is touched. Callers in FormatNodes and InsertReroutes still need a look so they use the returned set. The test should pin down that after a second format there is exactly one knot, still linked between the same pins, and that the Sequence, A, B and knot positions equal those from the first run.